Configuration modes are stored and compared as bare integers. A profile's authMode is 0 for no login, 1 for a page password and 2 for HTTP Basic user lists. Tri-state switches such as sslMode, warningMode, showImages, enableUpload and enableDelete use 0 and 2 for off and on. Tests, the settings GUI and the server's access check all repeat these magic numbers, so a reader has to remember what "2" means, and nothing stops a wrong value being assigned or compared. I want these settings to carry named, type-checked values everywhere, with no change in behaviour.

Today `ServerThread::accept` switches on `c->authMode` with cases 0, 1 and 2. Case 0 lets everything through. Case 1 handles the `a=log` password login and otherwise compares the session's stored password with `c->password`. Case 2 checks `request.credentials` against `c->users`, and anything else is refused. `refuse` tests `authMode == 2` to decide between the Basic "Wrong password" answer and the login page. The tests in this access suite set `ts->config.authMode = 1` or `= 2` to put the server into one mode or the other. The numbers are an encoding nobody can read without looking up the switch, and an int field accepts 3 or -1 without complaint.

Giving `Configuration` enum-typed fields, an auth mode with None, Password and Basic, and a check state with Off and On, moves the meaning into the type. I prefer scoped enums to named int constants. Named constants would still let a plain integer slip in unnoticed. With scoped enums, every leftover `authMode = 1` becomes a compile error, and the compiler finds each place I need to update. The `default: return false` branch in `accept` probably stays. An enum can still hold an out-of-range value read from a settings file, and refusing is the right answer for that.

Several other places change with this. In `accept` and `refuse` the literals become the enumerators. The GUI-side and web tests assign `CheckState::On/Off` to `sslMode`, `warningMode`, `showImages`, `enableUpload` and `enableDelete`, and the GUI-side tests compare `authMode` against `AuthMode::Password` and `AuthMode::None` in `QCOMPARE`. That means the enum type needs to print sensibly in QtTest, or at least compile with it. Persistence is the edge case that matters most. Saved profiles hold the old integers, so the enumerators must keep those values (0/1/2 for auth, 0 and 2 for off/on) and load and save must convert explicitly. Existing `.conf` files then read back the same. The settings widgets that map checkboxes or combo indices onto these fields also need a look, since they probably relied on the int identity with Qt's check states. Separately, the same pass stops `dispatch` from looking up responses by string tags like "HR" and "SD" and uses a kind, `ResponseKind::File` among them. The reason is the same: names the compiler checks instead of bare literals.

In this test file the work is mechanical. Every `authMode = 1` becomes Password and every `= 2` becomes Basic. No expectations change, because the server's behaviour is not meant to change at all.

What the tests should pin down is that behaviour is unchanged under the named values. Password mode should still refuse by method, and a login should still hold for the session. A wrong password should still replace the stored one. Changing the profile password should still log everyone out. Basic mode should still check the user list exactly and refuse with the exact same response. On the settings side, a profile saved and reloaded should still compare equal, including `authMode` for a protected profile and None for an untouched global one. That confirms the on-disk integers round-trip through the new types.